The new direct-input window forgets everything between sessions. Its position, its size and the lines sent before start from defaults every time the program is launched. It should come back where the user left it, and with its send history, the way the diagram window keeps its settings in Quirlo.ini. A saved place that no longer fits the screen must not put the window off-screen or make it unusably small.

This file reads Quirlo.ini in loadIniFile and writes it in saveIniFile. It already has the screen area, w0 and h0, and helpers such as clampWindow and clampMainWindow that keep the main window and the other windows on screen. It writes a DIAGRAMM group only when the diagram options differ from their defaults. The direct-input window keeps its options in a DirectInputOptions struct, and the readDirectInputKeys and directInputKeys functions convert that struct to and from the DIREKTEINGABE keys. Nothing here calls them yet, so the window's place and history are lost.

On load, I read the keys through ini.text with an empty default, so a missing key leaves that option as it was. If the place came from the file, I clamp it against the screen. Width goes between 100 and the screen width, and height between 60 and the screen height; I use std::max so a tiny screen cannot produce a lower bound above the upper one. Then clampWindow fixes x and y, and I floor them at 0. I do the arithmetic in int64_t so that a large value from the file cannot overflow.

On save, I first call storeDirectInputOptions so the struct holds the window's current state. Then I write the group only when the place is known or the history is not empty, so someone who never used the window gets no new group. A test should pin down three things: oversized or negative values are clamped, a missing group leaves the defaults, and the save writes nothing for an unused window.